Scaled-integer helpers (power of ten, round-half-away-from-zero division) are duplicated between the in-memory table code and the database layer. Keep a single shared definition so both places round the same way and a fix in one cannot drift from the other.

Today this file keeps its own Pow10, a loop that multiplies by 10 n times, and its own DivRound, which rounds half away from zero by checking whether twice the absolute remainder is at least the divisor. The database layer has a second copy of Pow10 and inlines the same rounding inside RescaleRound. The two copies agree now, but nothing keeps them that way. I move both into one shared header under a ScaledInt namespace and pull them in here with using-declarations. That way the existing call sites in this file stay as they are, and I avoid qualifying every use.

RescaleRound in the database layer also changes, so that it delegates to the shared DivRound. The shared versions must behave exactly like the current ones. That includes negative values, where C++ division truncates toward zero and the remainder takes the sign of the dividend, and exact halves such as -15 divided by 10 giving -2. A test should pin down positive and negative halves, values just below a half, zero, and the Pow10(0) case.